The MCP wire layer (framing, client, daemon endpoint naming) lives under the core namespace and include path. Only the codmap tool actually uses it, so it reads as a general core facility when it is really codmap's transport. The tool also uses the namespace `codmap` itself, which would collide with a library-side codmap namespace. The wire code should be owned by codmap in the library, and the command-line tool's own code should sit under a distinct name. Behaviour must not change at all: the daemon tests and benchmarks have to keep passing untouched in substance.

Today the daemon test includes "norvane/core/mcp_wire.hpp" and pulls MCPClient, MCPToolError, pack_frame, read_frame, daemon_endpoint and make_client_for_endpoint from norvane::core. The test itself sits in namespace codmap, the same namespace as the tool's Index, Server, daemon_paths and friends. Once the wire code moves to norvane::codmap, an unqualified `codmap` inside the tool becomes ambiguous with norvane::codmap in any scope that sees both, and it is confusing to read either way. So I rename the tool's namespace to codmap_tool rather than keep both under similar names.

I considered leaving a forwarding header at the old core path, or namespace aliases in norvane::core. I'm not doing that. The tool, its tests and the benchmarks are probably the only callers, and a shim would keep the misleading core placement alive. The new wire source lives under norvane::codmap with the same functions, so the move is mechanical: switch the include and replace every norvane::core:: qualification with norvane::codmap::.

Other places that must move together are the daemon source (async_read_frame, pack_frame, daemon_endpoint, TCP_ENDPOINT_PREFIX), the benchmark file, which uses codmap:: for Index, run_tool, handle_request, Server and detail::glob_match, and the tool's headers and other translation units. Those other units still need a check. The build files probably need the wire source listed under a codmap library target instead of core. I'll also grep for any leftover norvane::core:: wire references or `namespace codmap {` openings. A missed one would either fail to compile or quietly create a second, separate namespace.

The tests already pin down what matters, and their expectations stay exactly as they are. These include the parse-error reply text for a malformed frame, the closing of the connection after that reply, and daemon_paths agreeing with daemon_endpoint and starting with the /tmp/vantor-codmap-<user>- prefix. The pid file must still sit next to the socket with ".pid" replacing ".sock". If these pass unchanged under the new names, the relocation has not altered the wire format or the endpoint naming.